Every processing node constructor repeats the same eight lines of frame setup: category, tags, one input, one output, width, height, box colour and text colour. Most only differ in a couple of values. Scale If should declare only what sets it apart, so the shared defaults live in one place and cannot drift.

Today the CGraphScaleIf constructor calls SetCategory, assigns m_strTags, calls SetNumInputs(1) and SetNumOutputs(1), and writes m_nWidth 60, m_nHeight 50, m_clrBox 0x7A421F and m_clrText 0x828282 by hand. Rescale, Despeckle, Unsharp Mask and the other processing nodes do the same with small variations. Some also set a flag, such as SetLongProcess or SetUpdateImmediately. I am moving all of them to one constexpr NodeFrame description applied through ApplyFrame, next to the existing ParamRow table and AddRows call.

For Scale If I give only category, tags, width and box. I am relying on the defaults covering height 50, text 0x828282 and one input and one output. The other nodes imply those defaults, since Unsharp Mask drops width 100 and Fast Bilateral drops box 0x483D38. I still need to confirm this against the NodeFrame definition. A test should check that a freshly built Scale If node has the same category, tags, port counts, size and colours as before.